The PNG decoder tests should build and give meaningful results on every platform the project targets. Today they include a POSIX-only header and measure peak resident memory with getrusage, whose units and meaning differ between systems. That makes the hostile-chunk test unportable and its 64-megabyte bound hard to trust. The properties test also mixes eXIf orientation, thumbnail and image-size checks into what should be a check of header and pHYs values. The wanted outcome is a smaller, portable PNG test file whose assertions are only about what the PNG decoder itself reports.

Right now the test file pulls in sys/resource.h so a helper, peakResidentMegabytes, can call getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. The only user is ChunkClaimingAHugeLengthFailsWithoutTakingIt. For each of zTXt, iCCP, sPLT, tEXt, iTXt and vpAg, it inserts a 20-byte chunk right after the IHDR (offset 8 + 25) and checks that the image still decodes. It then overwrites the length field with 0x7ffff000 and expects either no source or a null image, with peak memory growing by less than 64 megabytes.

That memory check is the problem. The header does not exist on every target, and ru_maxrss is not reported in the same unit everywhere, so dividing by 1024 only gives megabytes on some systems. It is also a process-wide high-water mark. If an earlier test already pushed the peak higher, a real large allocation here can go unseen, so the bound proves less than it seems to. I could wrap the helper in platform conditionals, but then the test asserts different things on different platforms, and on the others it stays weak. I would rather drop the test, helper and include together than keep a portable-looking assertion that is not reliable. Whether the decoder's handling of oversized chunk lengths needs coverage in some other form, for example through an allocation hook or a decoder-level unit test, still needs a look. That should be settled separately, not here.

PropertiesComeFromTheHeaderAndChunks currently builds a 4×2 16-bit grey PNG with a pHYs chunk at 3779 per metre and an eXIf block carrying orientation 6. It checks the type string, ColorModel "Gray", HasAlpha false and DPIWidth near 96. It also expects Orientation 6, a 64-pixel thumbnail of 2×4, and imageAtIndex(0) still at 4×2. Those last three are really about how EXIF orientation flows through the source and thumbnailing, not about what the PNG header and pHYs give. I will keep only the pHYs chunk in the fixture, reduce the comment to the pHYs description, and leave the header and DPI assertions as they are. Orientation, rotated thumbnails and unrotated images probably deserve their own test. Whether one already exists needs checking before I treat the coverage as moved rather than lost.

Once eXIf is gone, the fixture is just the pHYs chunk passed as the extra-chunks argument to FormatFixtures::png. The grey image is still 4×2 with sixteen 0x40 bytes, so the remaining expectations are unaffected.

Nothing else in the file uses the rusage helper, so removing it leaves be16s() and decoded() as the local helpers in that section. decoded() stays because DamagedOrShortImageDataGivesNoImage and the other tests still rely on it. The Hostile input section keeps its heading and continues with the damaged-data test.

After the change, the test file should compile without any POSIX header. The properties test should still pin the type string public.png, Gray colour model, no alpha and a DPI width within 0.05 of 96. Elsewhere in the suite, the surrounding test files are getting formatting and include-order tidying at the same time. So I should build the whole test target rather than just this file, and confirm the remaining PNG tests still pass as before.